The comment on formatQsoTime says "%Y-%m-%d %H%M" but not how wide the year is, and it writes the lower bound as 100-01-01. Readers can't tell whether years before 1000 come out zero-padded. The contract should state a four-digit year plainly.

Today the header promises "%Y-%m-%d %H%M", returns "" for a null value, and returns "Invalid DateTime" for anything invalid or outside 100-01-01..9999-12-31. The value is rounded to the nearest second first. Since years from 100 upward are accepted, the year width matters. A year such as 100 could print with three digits or padded to four, and "%Y" alone doesn't settle it. The bound written as 100-01-01 also doesn't match the four-digit form the output should have. I want the comment to say "four-digit year" and to write the bound as 0100-01-01. That way a reader sees that every accepted date prints its year zero-padded to four digits, up to 9999.

The behaviour described stays the same: null, the invalid text, and the rounding example of 07:04:59.9999 printing 0705. The formatting code in the source file still needs a look to confirm it really pads years below 1000, rather than relying on whatever the platform's %Y gives. A test should pin down the boundary date 0100-01-01 printing with a four-digit year, and the day before it printing "Invalid DateTime".